The look-measuring bench tool reports how each effect looks over a whole song, but it has two gaps. First, every figure includes the song's opening seconds, where effects are still warming up, so the intro skews the percentiles and the loudness correlation. I want to leave the first S seconds out of all the figures while still drawing them. Second, I can't tell how much the picture changes when the same song is fed different levels, for example from another capture. I want to give a second levels file and get, per effect, how far apart the two renderings are in pixel values.

Right now `main` reads each song's `.levels` file inline and builds per-band medians over every frame. It also computes `loudness` for every frame, then draws every frame through `real` (and `frozen` for effects 1 and 2) and pushes each frame's `look` figures into the vectors. The frames column prints `frames`, the full count. Nothing ever looks at a frame without measuring it, and only one levels file is ever loaded per song.

To skip the start, the frames still have to be drawn. The directors carry time-dependent state, so jumping ahead would change what the effects look like afterwards. So I keep the draw loop over all `k`, work out `measured = k >= skip * fps`, and `continue` after drawing when a frame is not measured. The trouble is `loudness`. It was sized to `frames` and indexed by `k`, and `spearman(diff, loudness)` needs it aligned with `diff`. So I turn it into a vector that is pushed from the same starting index. Both then cover exactly the measured frames. The medians I leave over the whole song, since they are a property of the levels rather than a figure being reported. The frames column should now report the measured count, so I print `clipped.size()` with `%zu`.

For the comparison, reading levels is now needed twice, so I pull the fopen/fread loop into `readLevels(dir, song)`. The other file comes from the same LEVELS_DIR by song name, like the songs do, and is read once before the song loop. For each effect I make a third director, `against`, without the ball buffer. Each frame I copy OTHER's levels for that frame into `fakeSpectrum()` and draw it at the same `ms`. Like the real one, this director has to be drawn even on skipped frames so its state stays in step. Only measured frames feed the histogram, though.

I don't keep the per-pixel differences, which would be huge. Instead I use a 256-bin histogram of absolute channel differences over R, G and B, only over the visible W×H area with row stride GLW. Mean and 99th percentile fall straight out of it. The p99 loop walks bins until the running sum reaches 0.99 of the total, capped at 255.

The edge cases come next. OTHER may be shorter than the song, so I compare only up to `compared = min(frames, other frames)`. If OTHER is missing or empty, `compared` is 0, `against` is null, and the extra columns are skipped. The header, though, still gets the two extra columns whenever `--versus` is given. If skip covers the whole song, the histogram total is zero and the mean divides by zero. That is worth noting, but it is a misuse rather than a case to handle now. The draw order matters too. `fakeSpectrum()` is overwritten with OTHER's levels after `f` is drawn, and `frozen` is presumably drawn later in the loop, so I need to check that nothing after this point expects the real levels still to be in the fake spectrum.

The usage string and the header comment need the two new options. A check should confirm three things. Passing a song as its own `--versus` gives 0.00 and 0 for every effect. `--skip 0` reproduces the old table exactly. A skip of S seconds at fps N lowers the frames column by S·N.